The C++ colour-limits tests repeat work that the Python theme tests already do. Those tests check the trimming rule against a sorted reference over random data, so a shuffled thousand-value case and most degenerate cases in C++ add upkeep without adding coverage. The C++ suite should keep only what it alone can pin down: the exact point where trimming starts, and the centre and explicit-bound handling that the reference leaves out. Today only one side of that threshold is pinned. Tests at 99 finite values show that nothing is trimmed, but nothing shows that 100 values do trim.

The limits suite has a test that builds 0..999, plants a huge outlier at each end, shuffles with a seeded mt19937 and expects {9, 990}. It checks the floor(n/100)-per-end trimming rule on one hand-picked input. The Python theme test holds that same rule to a sorted reference over random data, which is a stronger check, so the shuffled case can go. With it goes the only use of the random header. A degenerate_data test checks empty input, all-non-finite diverging input with a centre, constant data and sparse data that falls back to the full range. The diverging test also carries a default-centre case and an equal-deviations case with 200 values.

I want a comment at the top saying what the Python side covers and what stays here: the boundary, plus centres and explicit bounds, which the reference leaves out. Before I delete the constant, empty and sparse-fallback cases, I need to confirm that the Python tests really reach them. The comment claims they do, but I should check the actual Python cases rather than assume.

The boundary check already pins that 98 regular values plus 1e9, alongside two NaNs and a -Inf, give {0, 1e9}. So 99 finite values trim nothing, and the non-finite ones neither count nor widen the limits. The weak spot is that nothing shows trimming switching on exactly at 100. I'll push -5 onto the same vector. That makes 100 finite values, so one comes off each end. The -5 goes from the bottom and 1e9 from the top, which leaves {0, 97}. Using one vector for both sides makes the threshold plain, and the non-finite entries still must not count toward the 100. If they did, the earlier 99-value case would already trim. I'll rename the test to trimming_starts_at_100_finite_values.

The NaN/Inf diverging case with centre 5.0 giving {4, 6} belongs with the centre handling, so I'll move it into diverging_is_symmetric_about_the_center. It then keeps running under a test that states what it is about. I'll drop the plain default-centre {-3, 3} assertion, because the mirrored and explicit-centre cases next to it still exercise symmetry about a centre. The equal-deviations case is trimming behaviour, which the reference should cover. That is the kind of thing I need to confirm on the Python side first.

Other native suites are getting the same treatment in parallel: the frame and raster fold tests shed cases covered through the bindings, and the binning, value and text-width tests shed cases too. I'll keep this file consistent with them: a comment naming the Python test, and only the edges kept natively. The explicit-bounds, bad-bounds and edges-of-double tests stay as they are, since they concern explicit bounds, errors and numeric extremes rather than the trimming rule.